The Analysis window only understands frequency. Its trend plot reads every value as hertz and labels the axis as an offset from the nominal or the mean frequency, and its histogram is built around frequency too. The counter can also measure period, pulse widths, interval, duty cycle, ratio, phase and a running edge total, and these should be analysable in the same window. Each should be plotted in its own sensible unit (seconds, percent, degrees, edges, a plain ratio), with axis labels that say what is shown. The frequency view should look and behave exactly as it does today.

Today `UnitForSpan` picks from three unit ladders, hertz, seconds and fractions (ppm, ppb, ppt), with a nested conditional on `SpanOf`. It walks the ladder and returns the first unit in which the span reads 1 or more, or the smallest unit if none does. `TrendPlot::Append` takes a value named `hz` and stores the first one as `Base`. `TrendPlot::Refresh(referenceHz, nominal)` chooses between a fraction of the nominal and hertz from the mean. It sets the tick origin and scale and writes "offset from the nominal/mean (unit)". `HistogramPlot::Show` bins a span named `hz` around its mean. None of this code can describe a phase in degrees or a totalize count.

The plotting is fine for other quantities; only the units and labels are tied to hertz. So I will add three kinds to `SpanOf`: Percent, with just "%"; Degrees, with deg, mdeg and µdeg; and Edges, with just "edges". With six cases a chained conditional becomes unreadable, so I will use a switch over the enum. It lists every enumerator, so a missing case should draw a compiler warning when another kind is added. A kind with a single unit needs no special handling, because the loop falls back to `units.back()`. A tiny spread of a duty cycle still reads in percent rather than producing an empty result.

For `Refresh` I will keep the existing two-argument form as a thin wrapper so the frequency callers do not change. Underneath goes a general form that takes a reference, a `SpanOf` and a name for what the offset is measured from. The wrapper maps nominal-with-positive-reference to Fraction and everything else to Hertz, with "nominal" or "mean" as the name. Those are the same choices and label text as before, so the frequency view should draw identically. The general form divides the span by the reference only when the quantity is Fraction and the reference is positive, which matches the old guard. When the name is empty, the plot shows the values themselves rather than offsets. For that case I set the reference to zero, so the tick origin becomes `-Base`, and I label the axis "count (unit)". That suits totalize, where the absolute count is what matters. One case to keep in mind: a Fraction quantity with a non-positive reference scales the raw span with the ppm ladder. The frequency wrapper never reaches that case, but I should check what reference the form passes for a ratio.

`Append` is only a parameter rename from `hz` to `value`; the behaviour is unchanged. `HistogramPlot::Show` gains a unit string, defaulting to "Hz" in the header so existing calls keep compiling. It now sets the x-axis label itself: "frequency − mean (Hz)" for hertz, and "value − mean (unit)" otherwise. I need to check whether the constructor sets a label that this now overrides. The binning does not change.

Outside this file, the header gets the new enumerators and the overload. The analysis form has to map each counter function to a `SpanOf`, pass the right unit text to the histogram, and offer a function choice. The preferences need to remember that choice, and the record needs to know which function it holds.

Tests should pin down `UnitForSpan` for each new kind, including spans below the smallest unit. They should check that the frequency `Refresh` still yields "offset from the nominal (ppm…)" and "offset from the mean (Hz…)" with the same scale. They should cover the empty-name path giving a "count (edges)" label, and the histogram's x-axis label for Hz and for another unit.